A test helper that counts this process's open descriptors gives unreliable results. Idle threads that an earlier test left in Qt's shared thread pool can end partway through a later test and change the count between two readings. Descriptor counts should be stable, so that leak checks flag only real leaks.

At present openDescriptorCount just counts the entries in /proc/self/fd. A test reads it once, does some work, and reads it again to check that nothing leaked. When an earlier test gave work to QThreadPool::globalInstance(), for example an image converted in parts, the pool keeps idle threads alive afterward. Each of them holds a descriptor for its event loop, and each ends on its own about half a minute later. That can happen at any moment in a later test, between its two counts, so the count shifts for reasons that have nothing to do with that test.

I make the count wait for the global pool to finish, with waitForDone, before reading the folder. That settles the pool at every count, not only in one test, so callers need no change. Running the tests under a pool expiry setting would be a fragile alternative. A test should check that two counts taken around pooled work that has already finished come out equal.